On the command line, giving only a cell size on a drawing with few contour levels fails. The program stops and asks for -interval, because it cannot suggest an interval from fewer than ten distinct elevations. The grid also leaves out the sheet's right and bottom edges, and the image is cropped to the classified cells. What is wanted is for a plain run with -tr (or -ts) to work from the drawing alone. The grid should cover the whole sheet, edges included. The interval should be the contours' own equidistance, with classes starting at the lowest contour. The summary should say where the interval came from. That way a user gets a full, correctly classed image without guessing parameters.

Today the command-line run follows the dialogue. It lays a grid over the extents and suggests an interval from the elevations found in that grid. With vertical contours at -30, -10 and 10 on a 100 by 50 sheet at cell size 10, the grid comes out as 5 lines by 10 columns. The image is cropped to 4 by 5 from line 1, column 1. Without -interval, the run stops with "no se puede sugerir un intervalo (la cuadricula tiene menos de diez elevaciones distintas): indique -interval". A drawing with three contour levels is ordinary, so the plain command line is nearly useless without extra options. The help text also still calls -tr the pixel size and marks it "(obligatorio)", which no longer fits once -ts can give the grid instead.

I want the command line to lay its own grid from the options. The number of cells must be such that the maximum X and minimum Y fall inside the grid, not on a missing edge row or column. The 100 by 50 sheet at 10 then becomes 6 lines by 11 columns, with the ENVI map info anchored at (0, 50). I also want the image kept whole rather than cropped. I keep the dialogue's way of laying the grid, but only behind -dialogue_grid. The stop test for the too-few-elevations message then still has a path that reaches it, and anyone relying on the old grid can ask for it.

For the interval, guessing from the cells is the wrong source. The contours themselves carry the answer: the greatest common divisor of the differences between their integer elevations is the equidistance. For -30, -10 and 10 that gives 20. The classes should start at the lowest contour, so the table reads -30, -10, 10, 30, not multiples of 20 that would miss every contour. The summary gains an "intervalo:" line that says whether the value came from the curves, with the count of elevations, or was "dado con -interval". When the user gives -interval, classes still come from its multiples, and a single given limit still leaves the other to the grid.

The edge case is equidistance that yields too many classes. Contours at 0, 1 and 300 give 1, which means over 253 classes, more than a byte holds. Then I take the smallest multiple that fits, here 2, and warn on standard error even under -q. That multiple leaves the contour at 1 without a class, and the existing warning about cells with a curve but no class reports those 5 cells. Both messages should be pinned exactly. With an interval of 100 between limits 0 and 10, the summary should still read "clases: ninguna" followed by the interval line.

Other things move with this. The memory-limit test's grid grows by one line and one column, to 20001 by 40001. The sources test can drop -interval, -min and -max, run both over the whole sheet and with -te at more angles, and expect empty standard error. The DXF writer there needs full precision so every route sees the same doubles. A terminal test should check that the progress bar ends with "done." and a newline before the summary starts.

In this test file I update the help row for -tr, rewrite the defaults test around the whole-sheet grid and the derived interval, and check the image byte by byte. Contours at X 12, 32 and 52 land in columns 1, 3 and 5, rows 0 to 4, with the last row empty. I also check the header's map info, add the many-classes case, and put -dialogue_grid on the stop case that still expects the suggestion failure.